The web manage page's tree import walks the folder on its own and imports each Markdown file as a separate document. That means a later import cannot bring the tree in sync, and refused pages are handled loosely. Tree import should go through the core's tree operation instead. Pages should become documents under an id prefix, and a second import should update or remove them. A refused page should block the whole tree unless the user chooses to import the rest.

Today importTree in the web Library runs a recursive_directory_iterator itself. It skips symlinks and hidden folders, collects the .md files in sorted order, calls ImportLocalDocumentPath on each one with overwrite, and refreshes the search index once at the end. The result is a vector of TreeImport. Because every file is imported on its own, it keeps its own front-matter id. Nothing tracks which pages belong to the tree, so pages that were removed or renamed are never pruned. I'll hand the work to core::runImportTree with an ImportTreeRequest made of dir, prefix, dry_run and skip_refused, and return its body as a json::Object. That lets the web page and the core share one meaning of sync. Duplicating the walk, or adding prefix logic here, would drift from it. Overwrite no longer applies to trees.

Other things have to follow. TreeImport goes away, along with the filesystem includes. The form needs a prefix field and a skip_refused checkbox. The outcome rendering should read the report's counts and changes. A refused answer carries that report in details, and its counts describe the plan, so they should read "Would be added". The test should check three things. First, a page holding a secret refuses the whole tree. Second, nothing is stored: the prefixed id returns 404. Third, with skip_refused set, the good page lands at the prefixed id.